On a setup with more than one monitor, a balloon tip is laid out against one fixed screen rectangle, no matter which monitor its pop-up point is on. A tip near a monitor edge can then overlap onto the neighbouring screen or fail to flip. Tips should be placed within the monitor that holds their point.

Right now `BalloonPopUp` hands `LayOutBalloon` the placement, the point, the measured size and `tip.screen`. That is one rectangle for the whole model. With several monitors, a point just inside the second monitor is judged against the first screen's bounds. The left border of the second screen is never seen, so the bubble is not mirrored there and can spill back across onto the first monitor. I plan to give the model an optional callback that returns the screen rectangle for a point. The peer knows the monitor layout and can fill it in. If it is unset, `tip.screen` stays in use, so single-screen behaviour doesn't change. A callback fits better than a list of rectangles, because the platform already answers this question directly.

One edge case matters: the callback may return an empty or degenerate rectangle, for example when a point lies off every monitor. If its width or height is not positive, I fall back to `tip.screen`. The test should use two screens that touch at x = 1000, with placement 2. A point at 1030 should get placement 0 and a body starting at or after 1000. A point at 900 should keep placement 2 with its body ending at or before 1000.